On the Solmera invoice mirror, fourteen items with a discount push the body past line 44, so it prints over the totals with no warning. Another layout already warns the user in that case, naming the invoice. Solmera should warn the same way, so misprinted invoices get noticed.

Today the Solmera layout starts its items at line 28, a literal set in items(), and then runs subtotal() and observations(). Nothing checks where linha_ ends up. The form has no second page, so a long body keeps printing down into the totals at line 45. Another layout has its own inline check that compares the last body line against the line before its totals and calls Warn with the invoice number from NOTA_SAIDA. Rather than copy that message, I move it into a shared mirror::WarnIfBodyOverflows that takes the first body line, the last body line and the lowest line used. The other layout will call it too, so the wording stays identical.

For Solmera I name the first item line 28 and the totals line 45 as constants and call the check after observations(). linha_ points at the next free line, so the last line used is linha_ - 1. The boundary condition must not warn when the last line is exactly 44. The test should pin the exact message for invoice 7007 with a discount: "linhas 28 a 44" and three lines over the totals. The other three cases should produce no warning.